When a job is verified before printing, the real preview still shows nothing of the outcome. You cannot tell which labels on the page got which grade. Only the labels that failed to draw are marked. Users want to see each verified label's grade on the preview page, with failing-grade labels clearly set apart. Hovering a label should say which label and which entry it is, its grade, and the reason when there is one. Grades from an earlier job must never show up on a new job or on a problem message.

The preview canvas already keeps the drawn page image, a waiting message and a list of `FailingLabel`s for the page. After the image is drawn, `drawMarks` calls `drawFailing`. The canvas's `event` override handles tool tips by walking the failing list and checking `cellRect(f.cell)` against the hover point. A verify report exists elsewhere as a `VerifyReport` with `LabelVerdict`s carrying a label index, entry, grade and reason. The preview has no way to receive one, so the grades a verified job produced never reach the page the user is looking at. The job settings are gaining a `verifyGrade` threshold, which makes showing the grades the natural next step.

I'll hold the report on the canvas as a `shared_ptr<const VerifyReport>`, the same way the job is held, so no copy is made. I'll expose `setGrades` and `gradeOf` on `RealPreviewWindow`. The report indexes labels across the whole job, but the canvas thinks in cells of the shown page. The mapping is page times `job->perSheet()` plus the cell. I'll find the verdict with `std::lower_bound` on `label`, which assumes the report's labels are sorted ascending. That ordering still needs a look where the report is built. A linear scan per cell would be simpler, but it runs for every cell on every paint and every tool tip, so the binary search is worth it. A label with no verdict, such as a skipped or unverified one, just gets nothing.

The drawing goes in a separate `drawGrades`, called right after `drawFailing` and only while the image is non-null, so badges never float over the waiting text. Each verdict gets a rounded badge at the cell's top right. Its side is a third of the cell height clamped between 10 and 28, and the font's pixel size is at least 7, so badges stay legible on tiny cells and small on huge ones. A switch over `Grade` picks the colour for A, B, C, F and NotVerifiable, and F reuses `kFailColour`. I'll leave out a default branch so the compiler warns if a grade is added. F labels also get a 2-pixel frame, to match the failing marks.

For tool tips, grades are checked before the failing list, so a graded cell shows its grade text. The text has two forms: "Label %1, entry %2: %3" without a reason, and with ": %4" appended when `reason` is non-empty. Labels and entries are shown one-based. `grade %1` is translated on its own so the whole sentence stays translatable.

Stale grades are the main edge case. `setJob` and `setProblem` must both reset `Canvas->grades`, or a report from a previous job would be mapped onto the new job's cells. The null checks on `grades` and `job` in `verdict` cover the gap in between. Whoever runs verification then has to call `setGrades` after setting the job. That caller probably lives in the main window and still needs a look.

A test should check that `gradeOf` returns the right verdict for a cell on the second page given perSheet, and null for a label missing from the report. It should check that `setJob` and `setProblem` both clear the grades. It should also cover the tool tip text with and without a reason, and confirm that an F grade draws the frame.